The lane-batched step code for the OMWU rules (OmwuOomd and OmwuOftrl) makes more passes over its arrays than it needs. It negates gy in a separate pass after the gradient, finds each player's maximum in its own pass before exponentiating, and sums and normalises in separate loops. It then runs the simplex checks as further full passes over vectors it has just written. For the small matrices these steps run on, each extra pass is a real share of the time. I want the same work done in fewer passes, with results unchanged bit for bit.

Right now `gradient` zeroes gy, runs four-row blocks and then a one-row tail that add each row's A^T x terms into gy, and ends with a separate loop that negates every gy entry. For OmwuOomd, the rule writes -eta times the gradient into `exps`. `shifted_exps` then goes over each half again in `shift_by_max` to find the maximum and again to subtract it, and only then calls `exp_in_place`. `oomd_player` builds h, calls `normalise` (one summing pass, one dividing pass), builds p, normalises it the same way, and then calls `on_simplex_lanes` twice, which reads h and p yet again. OmwuOftrl does the same kind of thing: it copies exps into next_x and next_y, normalises them, and then checks them. Every one of these passes reads arrays the previous pass just wrote.

The fix is to fold each pass into the loop that produces the data, while keeping every floating-point operation in the same order. For the gradient, I negate gy during the last row's pass, when each gy[j] has received its final term. I split the four-row body and the one-row body into helpers, `four_rows` and `one_row`, templated on a `kLast` flag, and only the final call stores -g. Two layouts need care. When m is a multiple of four, the last four-row block is the last pass. Otherwise the last one-row call is. Since m is at least one, one of the two paths always has a final row. Negating at store time gives the same bits as negating afterwards, because the value is already final.

For the maxima, I keep a running max (`no_max`, `raise_max`) fed as each exponent argument is written. It uses the same comparison `v > m ? v : m` from -inf in index order, so NaN is still skipped and the result is identical. `shifted_exps` then takes max_x and max_y and only subtracts. I switch to `exp_lanes_in_place`, which reads whole vectors and can use AVX-512. The exp header says it returns exactly what ::exp returns, so this changes speed, not values.

For normalising, the sum of h is gathered as h is written. The division, the h check and the building and summing of p share one loop, and the division of p and its check share another. The sums still start from +0.0 and run in index order, and each division uses the same final sum, so the values match. The checks need `on_simplex_lanes` to become something that can be fed one entry at a time. In the other file that becomes `LaneSimplexCheck`, with `add` and `passes`, keeping the -0.0 start and the non-negative test. For OmwuOftrl I drop the copy into next_x and next_y and normalise straight from exps into them with a checked helper, `normalise_checked`. That also makes the separate `normalise` and `shift_by_max` unused.

I considered negating gx·eta in a different way, or folding the exp into the producing loops. The exp is a vectorised kernel over a contiguous buffer, though, so it stays a separate call. Folding the max is cheap and keeps that buffer contiguous.

Tests should pin down bit-for-bit equality between lane results and the scalar step for both OMWU rules. They need m values that are multiples of four and values that are not, including m = 1 and m below four. They should include NaN and infinite gradients so the max and the check rejections match, and both exp paths should be covered through the lanes kernel.